The compositor blends every quad it draws, even when the quad is fully opaque. Solid fills are drawn by sampling a one-pixel white texture. On a software rasteriser this is costly: sampling that white texel takes about half a frame. Blending also reads the framebuffer back for pictures that cover what lies below them completely. I want solid fills drawn from the vertex colour alone. I also want opaque pictures, drawn at full alpha, to skip blending. Translucent pictures must look exactly as they do now.

Right now `TextureCache::textureFor` and `upload` return a bare `GLuint`, with 0 meaning there is nothing to draw. The compositor therefore knows only a texture name. It cannot tell whether that texture is opaque, so it has to blend everything. Solid quads go through the same path via a cached white bitmap. Whether a picture is opaque is known only when its pixels are prepared in `upload`, and `prepareTexturePixels` appears to report this as `px.opaque`. That flag needs to travel back out with the texture name.

I'll have the cache return a small `Texture` struct holding the id and an `opaque` flag, and store that struct in `Entry`. The other option is a separate query like `isOpaque(bitmap)`. That would mean a second map lookup and risks the flag drifting from the cached id. Bundling them keeps the flag tied to the upload that produced it. Every `glDeleteTextures` call on a cached entry, in the destructor, in `collect`, and when an entry is replaced because its owner changed, now takes `&entry.texture.id`. Failure paths return `{}`, so the id is 0 and `opaque` is false. The emplace guard checks `texture.id` as before, so failed uploads are still never cached. The GL-error path deletes the raw name and returns `{}` too.

On the compositor side, the quad's fill should carry the texture's opaque flag. Solid fills become texture 0, drawn by an untextured program. Each op then gets a `blend` flag that is false only when the fill is opaque and the vertex alpha is 255. A translucent vertex colour over an opaque texture still needs blending. A test should cover a few cases: an RGBA bitmap with any alpha below full must report not opaque; a fully opaque one must report opaque; repeated lookups must return the same id and flag.